Base64 decoding exists only inside the LAVA log reader, as a private helper, and nothing in the suite can encode base64 at all. Other parts of the suite need to encode text as base64 and decode it back (padded, RFC 4648). They should be able to do both through the shared text utilities, with the same strict rejection of malformed input. The LAVA log reader's behaviour should stay the same.

The LAVA log reader has its own `unbase64` and an unpadded alphabet `b64` in its anonymous namespace. The decoder rejects a length that is not a multiple of four. It accepts '=' only in the last group, at position two or three, and refuses any real character after padding. It emits one, two or three bytes depending on the pad count. Because the decoder is file-local, no other code can reach it. There is also no encoder anywhere, so producing a record that this reader accepts would mean writing base64 a second time somewhere else. I am moving the decoder unchanged into the shared text module, declaring it in text.h next to a new `base64` encoder, and giving that file `<cstring>` for `strchr`. Keeping the decoder unchanged means the log reader only needs to include the header. Its remaining `b64_padded` table stays where it is, because other code in that file probably still uses it.

The encoder packs up to three bytes into a 24-bit value and writes a digit for group position k while k <= s.size() - i, otherwise '='. This gives two digits and two pads for one trailing byte, three digits and one pad for two. A test should round-trip the empty string, inputs of lengths 1 to 4, and bytes above 127. It should also check that the decoder still refuses inputs that are not a multiple of four, padding in an earlier group, '=' in the first two positions, and characters outside the alphabet.